Reading aloud has no settings panel. The reader cannot see or change the voice, the speech pace, the pause after a paragraph or the sleep timer. We need a panel that shows the current choices and gives them back exactly as it showed them. It must not quietly swap in another voice, whether the engine's voice list has not arrived yet or a chosen voice's package has since been removed. When no voice is available at all, the panel should tell the reader what is wrong, for example that the speech service cannot be reached, so they know which package to install.

Today the read-aloud code has the speech engine, ordering of voices that puts Chinese voices first, and the reading itself. It has no widget where the reader edits the settings. The settings are being gathered into one value, ReadAloudSettings. It holds the SpeechSettings, a paragraph pause between 0 and 3000 ms with 500 as the default, and a sleep timer that is ReadAloud::kSleepOff, a number of minutes, or kSleepAtChapterEnd. It has a defaulted operator==, so a test can compare a whole settings value in one step.

The panel I want, ReadAloudPanel, has open(settings), settings() and setVoices(VoiceList). The danger is the voice combo box. The engine's list arrives asynchronously, so the panel is opened before the list exists. A combo box that only holds known voices would lose the stored name, or snap to index 0. The same goes for a voice whose package is gone. So the box keeps a first "automatic" entry, which stands for the default empty voice and means the first Chinese voice at the engine's pace. Then come the ordered voices, with a separator after the Chinese group, and at the end an extra item for any stored voice not in the list. Each entry keeps the real name in its item data. It is named "voiceBox", so the test can check the layout: automatic at 0, Chinese (Mandarin) at 1, separator at 2, English at 3, and "Removed voice" as the data at 4. Re-applying setVoices has to keep the current choice, not the item index.

The other case is a VoiceList with no voices and a problem string. The panel shows that string in a CaptionLabel named "voiceNote". It passes the text along unchanged, because the message, such as the speech-dispatcher one, already names the missing piece.

The test has to pin down a round trip. For three settings values, it checks that settings() equals what open() received, both before setVoices and after it. The three values are a fully chosen one with negative rate and chapter-end sleep, the default one, and one with a removed voice and a 90-minute timer. The doubles -0.3, 0.7 and 0.45 must survive. So the slider or spin box mapping must not round them off, and I probably need to keep the exact values unless the user touches a control. The panel and ReadAloud still need wiring into the window and the stored settings, and that needs a look.